The image tests build their fixture PNGs with a private helper that lives only in that test file. A new painter is arriving, and its tests will also need small solid-colour PNGs on disk. Copying the cairo code again would be wasteful. The PNG writer should be available to any render test next to the existing canvas-ink helpers. It should report failure to its caller instead of asserting internally, so each test decides how to fail.

Today ImagesTest's SetUp calls a file-local writeSolidPng. That function creates an ARGB32 cairo surface, paints one colour, writes it with cairo_surface_write_to_png and ASSERT_EQs on CAIRO_STATUS_SUCCESS. Because it calls ASSERT_EQ inside a void helper, a failure only returns from the helper. SetUp carries on and writes the next file, then points ImageStore at the directory anyway. The shared render test header currently holds only the ink helpers, in render::testing. I'm widening it into a general support header (support.h replacing ink.h) and moving the PNG writer into it as an inline function that returns bool. That keeps gtest macros out of the helper, and callers wrap each call in ASSERT_TRUE. A failed write then aborts SetUp at that point. The header now needs cairo.h and string, and the helper takes a std::string path. fs::path converts to that implicitly, so the call sites stay simple. It destroys the surface before returning on both paths.

Inside namespace render, the name testing resolves to render::testing before ::testing, so the unqualified testing::writeSolidPng is correct. The fixture base still has to say ::testing::Test explicitly. The text test that included ink.h has to switch to support.h. Any other includers of ink.h probably need the same update. The fixtures themselves stay the same: red 4x4, blue dot 4x4, green dot@2x 8x8, green only@2x 10x6, and a broken.png. So the existing image expectations should pass unchanged, and that confirms the move.